When a data file is replaced, a target left by a job killed mid-commit holds pages of that commit, and only its journal holds the old pages. Today that journal is moved aside with the other companions, which leaves a torn file under the name. A replace stopped after any step should leave a whole file under the name, either the whole old file or the whole new one.

The placement code moves every companion of the target aside, the journal included. That is fine for a stale journal, but a hot one is the only record of what the torn pages were. Replaying the journal in place on the real target would be risky, so the placement side wants to play it into a trial copy and ask whether the result is a whole data file. I need a check in the database layer that does this. It opens the path with Database::open, which should play back a hot journal, then runs PRAGMA integrity_check and reads the first row. It returns true only if that row is exactly "ok", because a damaged file lists its faults instead. A DbError from the open means the file is not a data file, so the check returns false and does not throw.

Edge cases: the step yields no row, or the text is null, and both count as not sound. A journal that belongs to another file should fail the check, so it still gets moved aside. The header comment needs to say that opening rolls the journal back. Tests should pin down the result after a torn commit with its journal, with the journal moved aside, and after a kill at each step.